Counting vertex lines in the first pass is slow on large OBJ files: it walks every line byte by byte to find the first token. The count should be much faster on big inputs and must give exactly the same number of "v" lines as it does now.

Today Pass::count reads F_ through a LineReader and, for each line, skips leading bytes for which issep is true (any byte up to 32). It counts the line when the first other byte is 'v' and the next byte is either the end of the line or another separator, and it returns false if the reader failed. That per-byte scan of every line is the cost. I want the counting done in one shared routine, countvertexlines(F_, nv_), which can scan sixteen bytes at a time when looking for separators instead of calling issep on each one. Pass::count then just hands its file and counter to that routine. That routine has to match the current rule exactly: leading separators, a lone 'v' at the end of the line, 'v' followed by any byte up to 32, and "vn"/"vt" not counted. It also has to report read failure the same way. Because issep may no longer be called on every build path, I mark it [[maybe_unused]] and note in its comment that the vector path tests sixteen bytes at once.

A test should check that the count matches the scalar rule. It should cover lines with leading tabs and spaces, lines ending right after 'v', lines with a control byte after 'v', and "vn"/"vt" lines. It should include lines longer and shorter than sixteen bytes, so that block boundaries and tails are covered, and it should cover a read error returning false.